Several framework source files each keep their own private copy of the same Outcome helper. It runs work and turns whatever is thrown into a Result code. The copies can drift apart, and each one has to be fixed separately. This file's copy should give way to one shared definition that every framework file uses.

This file defines Outcome in its anonymous namespace as a template. It calls the work, returns 0 on success, and in a catch-all returns CurrentExceptionResult(). The same body is repeated in the other framework translation units, in some with a comment and in some without. I am moving it into a shared header, framework/detail/outcome.h, under a Detail namespace. Each file then includes that header and adds a using Detail::Outcome at the top of its anonymous namespace, so the existing call sites need no edits. That is better than renaming the calls to qualified names everywhere. A using-declaration keeps the unqualified name and avoids the risk of two same-named templates clashing.

KUnimplemented, KInvalidParameter and IsUsable stay as they are in this file. The shared helper must keep the behaviour exactly the same: 0 when nothing is thrown, otherwise CurrentExceptionResult(). A test should pin that down through a public entry point that calls Outcome: one call that succeeds and one that throws a Result, checking that the code comes back unchanged.